Several test files each carry their own copy of a helper that runs a batch verb and captures its exit code, stdout and stderr. The copies have drifted apart in how they parse arguments, report parse errors and flush streams. One shared helper is wanted so batch tests behave consistently.

In this purge test file, `lancer` declares a local `Lot` struct with code, out and err. It calls `app::batch::analyser` and, on a parse error, returns `kUsage` with the message in err. Otherwise it runs `executer` with QTextStreams writing into the struct and never flushes them explicitly. Some of the other suites differ. One builds a `Commande` by hand and skips parsing. Others use EXPECT_TRUE on `holds_alternative` and flush both streams. These differences are accidental, and they mean a test's outcome can depend on which copy it goes through.

I'll move the logic into a shared support header, `support/Lot.h`, that provides `test::SortieLot` and `test::lancerLot`. Each file keeps a thin `lancer` and an alias (`Lot` or `Sortie`) so the existing tests don't need edits. The shared version needs to settle the parse-error path, probably returning the usage code and message as here. It must also flush before the strings are read. A test should pin that a malformed argument yields `kUsage` with text in err, and that a normal verb's output is fully captured.